The live preview costs too much processor time while a window is shown. Each time it is painted (about ten times a second), it allocates a fresh image for every frame. It converts YUV pixels one at a time through a per-pixel callback that the compiler cannot vectorise. Then it draws the picture clipped to whatever region the overlaid widgets leave, which Qt blends span by span. I want the preview to show exactly the same picture at a fraction of the cost. This matters most on modest machines with several previews open.

Today `FrameLayout::toPreview` builds a new RGB32 `QImage` at the clamped target size on every call. It runs `convertSampled` with a lambda `put`, which writes one `qRgb` per pixel, and then returns the image or a null one. `PreviewWidget::takeLatestFrame` moves the result into `m_frame` only when it is not null. For the planar YUV layouts (Yv12 and its sibling) and for Nv12/Nv21, the inner loop looks up the source column through `xs` and reads the Y, U and V samples. It calls `yuvToRgb` into a three-byte buffer and hands that to `put`, all in one loop. The gathering is scattered, so that loop cannot vectorise, and the arithmetic in `yuvToRgb` sits inside it.

I plan to split gathering from converting. Per output row, I fill three contiguous arrays `ys`, `us` and `vs` of length `tw` from the scattered source positions, then convert the whole row in one pass. When the destination is `Format_RGB32`, which is always the case for the preview, a dedicated `yuvRowToRgb32` writes `QRgb` values directly. It uses the same `yuvToRgb` maths and is marked `gnu::target_clones("avx2", "default")`, so the loader picks an AVX2 build where the CPU has one. Other formats keep going through `put` from the gathered arrays, so `toImage` and any other callers still get identical output. I allocate the sample buffer once per `convertSampled` call as a single vector of `3*tw` bytes. Putting it in a member or a static would bring threading and lifetime questions for a small saving. The `px` buffer still serves the packed RGB and YUYV paths.

For allocations I add an overload, `bool toPreview(data, target, QImage& image)`. It reuses `image` when its size and format already match the clamped target, and reallocates only otherwise. It returns false when the data or layout is invalid, or when the conversion fails. The old value-returning `toPreview` becomes a thin wrapper around the overload, so existing callers are unaffected. In the widget, `takeLatestFrame` passes `m_frame` in directly and counts a conversion only on success. One edge case: on failure the overload may already have reallocated or partly written `m_frame`. That still needs a look, because the old code kept the previous picture whenever conversion failed.

For painting, when the picture matches the widget size, I walk `event->region()` rectangle by rectangle. I set a rectangular clip and draw the matching source sub-rectangle, so Qt can copy straight instead of blending a complex region. After that I clear the clipping so the "lost" text overlay paints normally. When the sizes differ, for example just after a resize, the scaled `drawImage(rect(), picture)` path stays.

I also have to keep an eye on `target_clones`, which needs GCC or Clang on an ELF target. Other compilers would need a guard, which I should check against the build setup.

Tests should pin three things. The RGB32 output of `toPreview` must be pixel-identical to the previous per-pixel result for Yv12, the other planar layout, Nv12 and Nv21, including odd widths and downscaled targets. Repeated calls with an image already of the right size must reuse its buffer, so `constBits` stays stable, and a size change must reallocate it. Invalid data must return false, and the wrapper must then yield a null image.